Importing velmo writes a "velmo.dbapi" entry into the interpreter's global table of imported modules, even though velmo is a single extension module and not a package. Instead, the DB-API submodule should be reachable as the plain attribute `velmo.dbapi`, leaving the interpreter-wide module table untouched.

Today make_module builds the dbapi submodule and adds it to the velmo module under the name returned by PyModule_GetName. As its last start-up step, it then puts the submodule into PyImport_GetModuleDict() under "velmo.dbapi", so that `import velmo.dbapi` resolves. That makes a module without a package pose as a package in shared interpreter state. Nothing in velmo itself gives it a short `dbapi` attribute, so `velmo.dbapi` as attribute access, and probably `from velmo import dbapi`, rely on that name existing.

I will drop the module-dict write and add the submodule to m under "dbapi" with the same add helper, returning empty on failure before `initialised = true`, as the other steps do. The existing add under dbapi_name stays. The trade-off is that `import velmo.dbapi` and `from velmo.dbapi import connect` will probably stop working. Docs and tests using those forms still need a look. Tests should check that `velmo.dbapi` is the submodule and that "velmo.dbapi" is absent from sys.modules after import.